The UDP listener test picks a "free" port from a helper before binding to it. Another program can take that port in between, so the test fails at random on busy machines. Tests should bind to a port the system chooses and never race other processes.

The test asks FreeUdpPorts(1) for a port and then passes it to listener.Activate("127.0.0.1", port). The helper can only see that the port is free at that moment. Nothing reserves it, so another process can bind it before Activate does. This is a time-of-check to time-of-use race, and it shows up as flaky failures. The fix is to activate on port 0, let the kernel pick, and then read the real port back with listener.BoundPort(). The sender then uses that port. I'd rather do this than retry or widen the helper's range, because port 0 removes the race completely. BoundPort must return the actual port and not the 0 that was asked for. It also has to be valid straight after Activate succeeds.

The same pattern turns up elsewhere and changes along with this one. The search session settings use 0 for MinUDPPort and MaxUDPPort. That test reads the port back through CurrentUdpPort, and its busy-port case binds to 0 and then uses busy.Port(). After that, FreeUdpPorts may have no callers left, which is worth checking. The test should still prove that datagrams sent to the reported port arrive in bounded batches.